Starting any copy of the program costs more than it should. A second copy, started only to pass a command to the reader that is already running or to bring it forward, still builds the whole reader window, its browser and the media player before it even checks whether another copy exists. The reader itself also makes the player and the exercise return window up front, although many sessions never play media or open an exercise. I want each copy to build only what its role needs, so the first page arrives sooner and helper copies stay light.

Today the frmQX constructor does all the work up front. setUpMedia creates the MediaPlayer through platform_.createPlayer and wraps it in MediaPlayback. setUpBlockPoll builds the withfile return window with its whole Host. Form_Load then runs the start-up steps: SetCourseBase, the user folder check through FolderExists and mkpath, OpenSharedBlocks, resetting the course-ended block, and only then anotherCopyRuns. If another copy is running, runLauncher creates a LauncherCopy that is owned by the form. So a launcher copy builds a complete reader window, with browser and player, just to run a job that usually needs no window.

The cause is that the question "which copy am I" is asked inside the reader's window. That order has to flip. The shared start-up steps (course base, user folder, blocks, the previous-copy test) move out of frmQX into a start-up sequence that every copy runs before anything is built. That sequence produces a CourseSetup holding FileLocn and UserDir, and probably the program files folder the launcher needs. frmQX then takes the setup in its constructor and keeps it as a const member. Form_Load shrinks to showMaximized plus LastBit and returns void, because by then the copy is known to be the reader. The entry point decides between constructing frmQX and constructing a LauncherCopy directly. The LauncherCopy include, the startup include and QDir leave this file. EndQX calls a shared endCopy(platform_) instead of closing blocks and ending the process itself, so both roles finish the same way.

I could keep frmQX as the owner and just skip building the browser in launcher copies. But the constructor and half the members assume a live window, and the launcher test would still need the form. Splitting at the entry is cleaner, and it also lets the QApplication itself be made on demand, so a copy that only brings the reader forward never starts the window system at all.

Inside the reader, the player and the return window become lazy. A media() accessor makes WMP1 and media_ on first use, and handleMediaTrigger and the narration callback from BlockPoll go through it. A returnWindow() accessor does the same for withfile, and the poll's Load callback uses it. The edge cases are the paths that may run before anything was made. StopMedia is called by the poll and by other commands, so when media_ is null it only hides picAVI: nothing can be playing without a player, and the backdrop is the only thing to stop. The poll's Unload must not create a return window just to unload it, so it checks withfile_ first. The destructor and anything else that touches media_ or withfile_ still need a look for the same null case.

The header changes with this. The constructor takes CourseSetup, Form_Load becomes void, and setUpMedia, SetCourseBase, OpenSharedBlocks, runLauncher and FolderExists go away in favour of media() and returnWindow(). FileLocn, UserDir, ProgramFilesFolder and the launcher_ member are dropped, and fileLocn() and userDir() read from setup_. Every use of FileLocn in the navigation code switches to setup_.FileLocn.

For tests, the launcher test should build a LauncherCopy from a fake platform and a course setup, with no frmQX. It should record whether the copy asked for the window system, which pins down that most jobs build nothing. On the reader side, a test should check that no player is created until a video or narration arrives, that StopMedia and an unload signal before that point do not crash, and that the first exercise creates the return window exactly once.